Opening the same unchanged database again is slower than it needs to be. Each lookup of the kept snapshot copies its whole catalog and page list while holding the store lock. Reuse should be cheap and should carry over the page cache as it now stores pages.

Today findSnapshot returns a std::optional copy of the kept DatabaseSnapshot. That copy duplicates the catalog vector and the vector of PageRef while store().mutex is held. The page cache is also moving from single pages to runs, and the cache now hands out PageRunRef through cachedRuns. A list of PageRef therefore no longer matches what adopt takes. I will keep the snapshot as a shared_ptr to a const DatabaseSnapshot, return that pointer from findSnapshot, and make the catalog a shared_ptr to a const vector. Successive opens can then share one catalog instead of copying it. Because the contents are const, sharing across opens is fine, and a later keepSnapshot or forgetSnapshot leaves existing holders valid.

Callers still need a look. Whatever builds the snapshot must fill runs from cachedRuns. Whatever reads it must go through the pointers and should probably check for a null catalog. A test should pin down two things. First, a second open of an unchanged file reuses the snapshot's runs without counting them as read. Second, a snapshot obtained before forgetSnapshot stays usable afterwards.